The outbox header now lives in a history subdirectory, so this queue header's include of it no longer resolves as written. It should build against the new location. The outboxSize comment also reads ambiguously about "any sink's" and should make clear it counts only this queue's sinks.

This header includes "outbox.h" as a sibling, next to "sink.h" and "topics.h". Since the outbox type has been moved under history/, that include needs to become "history/outbox.h". It belongs in the block with the other subdirectory includes such as "measurement/receivedreport.h", not among the local ones. I could add the history directory to the include path and keep the bare name, but the project already uses directory-qualified includes for measurement. Staying consistent keeps the origin of each type obvious. Other files that include the outbox header probably need the same fix, and the build files need checking so they pick it up from its new place.

While editing, I'll tidy the comment on the parameterless outboxSize(). "Or for any sink's" could be read as every sink anywhere. It should say the count covers the queue's own sinks, one entry per sink a message still waits on. There's no behaviour change here, so successfully compiling is the real check. Existing outbox-size tests should pass unchanged.